The scene part tests' fixture depends on engine-wide mutable state. It sets the screen size, points the global engine display at its screen in the constructor, and clears that pointer in a destructor. The engine is moving away from these globals toward a display and picture origin carried explicitly. The fixture should build and behave the same without touching those globals.

Today scene_part_stage's constructor calls set_data_directory, then set_screen_size(320, 240), and assigns engine_display to &screen.display. A destructor resets engine_display to nullptr. back_pixel adds the global origin_x and origin_y to its arguments. The show code now installs the display and origin through a single set_screen call, and leaves it through leave_screen. The raster target is now built from a display and an explicit origin via raster_target_of instead of reading engine_display. The data_files and engine headers now live under engine/. So the fixture's global writes are obsolete, and the destructor has nothing left to undo, so I drop both.

The origin is now a member of the fixture, initialised from engine_screen().origin_x and origin_y, so a test of another mode can move it locally. back_pixel keeps using those names, which now resolve to the members. I rename its parameters to column and row to read more clearly. The include moves to engine/data_files.h. The part headers' use of origin still needs a check. Tests should pin down that back_pixel reads the back surface at the start-up origin, and that the parts draw there without any global display being set.